After the card data is made, the closing notice ends with the folder path. It does not tell the operator how to get that folder onto a physical card. The card data window also has no way to start writing or verifying. The operator should be told the next step in the notice and should be able to write the card straight from the same window once a card has been made.

Today `MakeCardData` finishes by showing the made-notice with a blank line followed by the target folder, and nothing after it. The tests pin that with `endsWith(target)`. Writing onto the card is a separate job, and neither the GUI nor the command line points to it. I'm adding an optional `next_step` argument to `MakeCardData`, passed through to `Run` and appended after a further blank line only when it is non-empty. Each caller words the hint for its own surface. The form names its new button, and the make-card command names the write-card invocation. Putting a GUI-specific sentence inside the shared making code would be wrong for the command line.

`FrmCardMake` gets a "カードへ書込み" button that stays disabled until a make succeeds. It then records `result.target_folder` and opens `FrmCardWrite` with a volume probe. The probe is injectable so tests don't touch real drives. The tests should change from `endsWith(target)` to checking that the folder sits on its own line, followed by CRLF. The MakingTheCardShowsProgressThenTheNotice test should also check that the notice ends with the button hint and that CmdCardWrite is enabled after making. The Mp3 case keeps only the folder-plus-CRLF check.